The dropped-frames benchmark and the engine benchmark each carry their own copy of the same setup. Each one makes a scratch folder under /dev/shm, turns off the "Should Report Dropped Frames" default, creates the video and audio rings and publishes them as globals, clears those globals at exit, and builds a capture engine with ALSA, V4L2 and the idle timer switched off. The copies can drift apart. I want one shared setup that both benchmarks use, with each benchmark's behaviour and command-line arguments left unchanged.

Right now main() in the dropped-frames benchmark takes argv[1] as the folder. Without it, main() calls mkdtemp on "/dev/shm/dropped-bench-XXXXXX" and falls back to "." if that fails. It then registers the dropped-frames default as false and allocates a CircularVideoBuffer plus kTrackCount CircularAudioBuffers. It points gVideoBuffer and gAudioBuffers at them, builds SeqGrabOptions with both grabbers and the idle timer off, and calls SeqGrab::create. At the end it nulls the globals by hand. The engine benchmark repeats almost all of this, using "engine-bench" as the prefix and argv[2] as the folder. Both already include a shared bench header, bench/bench_process.h, yet each repeats this setup.

I'll move this into a bench capture header that both programs include. It gets a folder helper that takes the name prefix. It gets a ring-owning type whose constructor publishes the rings to the globals and whose destructor clears them. It gets an engine factory that takes the controller. I prefer the type over a pair of install and uninstall calls because scope then handles the cleanup, including the early `return 1` when the engine fails to build. The old code returned without clearing the globals on that path. Both callers keep a reference to rings.video so the rest of each file stays unchanged. The folder fallback to "." has to stay inside the helper, because the callers still remove the folder only when no argument was given.

One thing to check is order. The rings are declared before the controller and the engine, so they are destroyed after them. The explicit engine.reset() still runs before the rings go away. The registerDefaults call for "Should Report Dropped Frames" also has to live in the shared setup now, probably in the engine factory. A test should confirm that the globals are set while an EngineRings exists and are null after it is destroyed. It should also confirm that the engine it builds opens neither ALSA nor V4L2.